Paths and arguments are turned into bytes in several places, and each place does its own conversion. A recording lock or a spawned program can then receive different bytes for a non-ASCII name than the rest of the app. Every such conversion should follow one shared rule.

Today spawnInOwnSession builds argv by passing the program and each argument through QFile::encodeName. RecordingLock::acquire and isBeingRecorded do the same before calling openFile. That ties all three to whatever QFile::encodeName does in the running locale. Whether it matches the conversion used elsewhere for the same names still needs a look. If it differs, a name with non-ASCII characters or odd bytes could probably resolve to a different file than the one the user picked, or be mangled in a child's argv.

I want a single helper, fileNameBytes in common/filename.h, and I will route both files through it, dropping their QFile includes. I prefer this to patching each call site, because one definition keeps the spawn and lock code from drifting apart. Other users of QFile::encodeName in the project probably need moving too. A test should check that a non-ASCII path gives the same bytes for the lock and for argv, and that plain ASCII paths are unchanged.